When the firmware running in velmora-sim uses the charger to power-cycle the system (BATFET reset), or to enter ship mode or shut down, the simulator does not end the run. A power reset should end the run the way a system reset request does. Ship mode and shutdown should end it with a distinct exit code of its own, so scripts can tell "switched off" apart from the other outcomes. The usage text should document both.

Today main() wires up devices, the screen recorder and the card, but nothing listens to the charger's power actions. A power reset or power-off the image asks for through the BQ25798 model leaves the simulator running, and the run probably drifts into the 10-second idle exit. I plan to set the charger's on_power_action callback right after the displays are set up. For Bq25798PowerAction::SystemReset it calls sim::system_reset(), so the outcome matches a normal reset request, which the usage text says exits 0. For ship mode and shutdown it calls sim::halt() with a new kExitPowerOff = 5, placed after the existing codes 1–4.

Before each path I flush stdout and log the action and the virtual time from now_ns() to stderr, so the output ordering stays sane. The reset branch does not return before the power-off message. That is fine only if system_reset() never returns, which still needs a check. Whatever the image printed to stdout just before the switch should land first. Tests should pin exit 0 for a BATFET reset and exit 5 for ship mode and shutdown, each with its message. I am updating the usage text in parallel.